A host can hand the ASIO driver a callback block that lacks the buffer-switch function the driver will actually call. That is the plain bufferSwitch for an ordinary host, or bufferSwitchTimeInfo for a host that answers yes to kAsioSupportsTimeInfo. Today createBuffers accepts such a block and reports success, and the stream thread later calls a null pointer. createBuffers should refuse these blocks with ASE_InvalidParameter. It should leave no buffers handed out and nothing reserved on the device. Blocks that have the needed switch must keep streaming, whatever other callbacks they lack.

In createBuffers, the driver reserves its streams and stores the caller's callbacks in callbacks_ straight away. It then asks asioMessage about the engine version and about kAsioSupportsTimeInfo, and sets timeInfoMode_ from the second answer. It never checks that the switch matching that mode is present. The stream thread picks bufferSwitchTimeInfo or bufferSwitch according to timeInfoMode_ and calls it without looking, so a block missing the one it needs crashes the driver once streaming starts. A time-info host that supplies only the plain switch is just as broken as a host with no switch at all.

The check belongs after the time-info question, because which switch is required depends on the answer. I'll compute the answer into a local first and test the matching pointer. Only if the check passes do I commit callbacks_ and timeInfoMode_, so a refused call leaves neither one behind. One option is to check everything up front, before reserving streams. That doesn't work cleanly, because the time-info answer comes from a host call that already sits after the reservation. The existing fail() path already handles releasing what was reserved, so I'll go through it. I'll also null out buffers[0] and buffers[1] in every info, so the host isn't left holding pointers to memory that is about to be freed. The outputReadyMode_ adjustment runs before the check. It probably does no harm on a failed call, but that deserves a look.

On edge cases: a block with only bufferSwitchTimeInfo plus an asioMessage that claims time info should be accepted. A block with only bufferSwitch and no asioMessage is a non-time-info host and should also be accepted. The missing asioMessage and the missing sampleRateDidChange are not my concern here.

The test runs four blocks in turn on one driver. Two are refused: one with no switch, and one claiming time info without its switch. For those it expects ASE_InvalidParameter, a null first buffer, and ASE_NotPresent from disposeBuffers. Two are accepted: the time-info switch alone and the plain switch alone. Each of those must start, reach a few more switches than the count it had before, stop, and dispose with ASE_OK. At the end, a fresh Create must succeed with no reset requests. That proves the refused calls left no reservation on the device. The test needs two small helpers: an asioMessage that answers yes to kAsioSupportsTimeInfo, and a time-info switch that forwards to OnSwitch.